Two copies of the program can end up writing the same diary at once. The start-up guard only catches a second copy that shares the same runtime folder, so a copy started from another terminal session, over ssh or on another machine slips past it. The guard also covers only the diary named in current.cfg at launch, not one made or chosen during start-up, nor one opened later from the diary commands. Any copy should refuse to open a diary another copy has open, saying so, because simultaneous writes and clean-up runs corrupt the month files.

Today `SingleInstanceLock::Take` turns the diary id into a file name, keeping only letters, digits and underscores. It puts a `tavimor-<name>.lock` file in `$XDG_RUNTIME_DIR/tavimor`, or `~/.tavimor` when that variable is unset or missing, and holds it with a non-blocking `flock`. `RunStartUp` takes it once, right after loading the index, and exits with "The data is already available" when the result is `kHeld`. Then `CheckDiaryLocation` runs, and the code undoes unfinished restores and saves and deletes leftover temporaries. That deletion relies on the claim that no other copy is rewriting the diary.

That claim is weaker than it looks. The lock lives in a per-session folder, so two copies with different `XDG_RUNTIME_DIR` values never meet, even though they open the same diary folder. It is also keyed on the id, not the folder. And it is taken before `CheckDiaryLocation`, which can end with a diary that was created or chosen on the spot. That diary is then recovered without being locked at all. Removing "leftover" temps from a diary another copy is saving into is the worst case.

So I want a lock keyed on the diary folder itself, with its file kept so that anything reaching that folder sees it, whatever its runtime folder is. I'm moving it out of start-up into the engine as `DiaryLock`. It needs `Take(diaryDir)`, `Holds(diaryDir)`, `Release()` and move assignment. A single process-wide instance, `DiaryLock::OfOpenDiary()`, replaces the lock that `RunStartUp` used to receive as a parameter, since the diary commands also need it. Start-up takes it for `index.m_diaryDir` as before. After `CheckDiaryLocation` it takes the lock for the final directory too, unless it already `Holds` it. Exiting through the same message only happens on `kHeld`. As before, an unavailable lock does not block the start. I expect `Take` to let go of any earlier folder's lock, as the old one released first, but I'll check that in the new class.

Recovery becomes `RecoverOpenedDiary(diaryDir)`, and it runs unless another copy holds the lock. The message becomes `TellDiaryOpenElsewhere()`, so the diary commands can reuse both. There, opening or creating another diary first takes its lock into a local `DiaryLock` before anything changes. If that lock is held elsewhere, the user is told and the current diary stays open. Only once the new diary is actually open does the lock move into `OfOpenDiary()`, replacing the old one, and recovery run. Reopening the diary already held skips both steps. `ReportDiaryNotCreated` can use the shared diary folder name from `Config` instead of a literal.

I also need the staging and commit code to handle diaries whose files are reached through links. Those writes are staged beside their targets, and recovery has to find and undo them. That matters here because recovery now also runs when a diary is opened mid-session, not only at launch.

For tests, the start-up suite's helper process should lock a diary folder, not an id, while running under its own `XDG_RUNTIME_DIR`. Start-up must still report the overlap and stop there. The fixture releases `OfOpenDiary()` in setup and teardown instead of owning a lock object, and `RunStartUp` loses its lock parameter. I'd also pin down a few more cases. A diary chosen during start-up must be refused when it is held elsewhere. An open-diary command must leave the current diary untouched when the target is held. Reopening the diary that is already open must not count as overlap.